Two script tests check that the game finds its data when it is started from another working folder. Today they launch it by a relative path, "../Velmoor", from inside a subfolder. That works natively but goes wrong when the tests run under an emulator such as qemu-user. Once the game changes folder, the emulator loses the relative path, and the game's log then lands under a name and in a folder outside the test's own. Both tests should run the same way natively and under emulation, and leave nothing outside their folder.

Both tests build a shell command. It does `cd` into a subfolder ("elsewhere", or the `here` folder), sets VELMOOR_PLATFORM=headless and VELMOOR_SCRIPT, and then runs VELMOOR_EMULATOR followed by "../Velmoor". When VELMOOR_EMULATOR is empty, the shell resolves the relative path and all is well. Under qemu-user the emulator keeps the program path as it was given. After the game moves its working directory to the data beside the executable, "../Velmoor" no longer points to the binary. The game probably works out its own name and folder from that path, so the log falls back to a default name in a default folder, outside the test's temporary directory.

The fix that touches the least is to pass the executable as `data.path() / "Velmoor"`, quoted in single quotes the same way the script path already is, because temporary paths can hold odd characters. The `cd` into the subfolder must stay, since the point of both tests is that the working folder has no usable data of its own. I am not changing how the game resolves its own path. That is a separate matter, and a relative argv[0] under an emulator is something the tests should simply avoid. I leave `>../output.txt` relative because the shell resolves it before the game starts. A short comment on each command explains why the full path is used, so nobody "simplifies" it back.

What the tests must still pin down stays the same: exit status 0, and the expected output and dump taken from the data beside the executable.